A canvas's record of drawing calls should replay to exactly the picture that was drawn. Today, a figure that is drawn and erased repeatedly is quietly kept only once. That is right only if each draw fully overwrites the one before. If it does not, a redraw can differ from what was shown on screen. Drawing calls should be recorded faithfully instead.

Canvas::Record has a special case meant for an entry's cursor dot. When the record already ends Y X Y and the incoming call equals X, it pops the trailing Y and keeps nothing new, so X Y X Y is stored as X Y. It depends on Drawn::operator==, which compares every field, including doubles and text. That is exact only when the later calls leave the picture as the first pair did. With anti-aliased edges that blend over what lies beneath, repeated strokes probably build up coverage in the fringe. Replay at the same scale then no longer matches the live pixels. It also costs a full comparison on every recorded call.

I remove the collapse outright instead of making the comparison looser or adding a pixel-identity check, because no cheap test proves that two draws cancel. Drawn::operator== has no other use here, so it goes too, and the header comment that describes Record is reworded. Stale comments that mention the dot being drawn and erased at every poll, in WindowHost::Poll and StampDisc, need rewording. The trade-off is that a long-polling entry now grows the record until the existing give-up path clears it. The filled-rectangle pruning stays as it is. The test that asserted at most four recorded calls after a thousand polls has to go. Any remaining redraw tests should still compare replayed pixels with freshly drawn ones.